Reading run and paragraph properties does more work than it needs to. The indentation element looks up each of its attributes by scanning the element's attribute list again, up to a dozen times. Font reading has its own single-pass loop written inline, and other code cannot reuse it. Style chains are built on the heap every time they are asked for. The goal is the same results with less repeated scanning and fewer allocations on this path, which runs for every paragraph and run.

Right now `attr()` walks an element's attributes each time it is called. `twips_attr` and `number_attr` both call it. In the `ind` branch of `apply_ppr`, the `side` lambda tries a primary name, then a fallback, then two character-count names, once for each side, plus the hanging and first-line readings. On a busy `w:ind` that is many scans of the same list. The `rFonts` branch already avoids this with a hand-written loop over a fixed array of names, which keeps the first match for each name.

I'll lift that loop into a header template, `attrs(node, locals)`, sized by the number of names, so `rFonts` and `ind` share it. The alternative would be to keep calling `attr` but cache its results. A single pass that returns an `std::array` is simpler and does not allocate. For the parsed values to work on attributes that are already found, I'll split the parsing out of `number_attr` and `twips_attr` into `number_value` and `twips_value`. Both return nullopt for an empty attribute, and the old functions become thin wrappers around them. The first-occurrence rule has to match what `attr()` did, so each slot is set only while it is still empty.

While I'm here, `StyleSheet::chain` builds a vector and then reverses it. The chain is capped at `kMaxChainDepth` (64), so a fixed `StyleChain` filled from the back gives root-first iteration with no allocation. I'll add a static_assert that its capacity equals that cap. Callers probably need a look, since they now get `begin`/`end`/`back` instead of a vector. Tests should cover `ind` with start/end fallbacks, with chars-only values, and with duplicate attributes, plus chains both at the cap and past it.